The desktop association tests only check what the registry answers for ".htm". They never check that the browser found that way is actually started, with the entry's program and arguments followed by the address. If a lookup hangs on a named pipe or a link loop, the whole test run hangs with it. No test covers a desktop id whose dash-separated parts climb out of the applications folder. The tree-building helpers also belong to this one test, so other tests cannot reuse the same default-browser cases. All of these gaps should be closed.

Today the test builds its own temporary tree. It creates the config, sysconfig, data and system folders and points the four XDG variables at them. It also has private helpers to write files, to write small executable shell scripts, and to expand "@RUN@" and "@ROOT@" in a list of files. The htmNamesTheDefaultBrowser rows are spelled out inline, and each one gives the files, the current desktop and the expected id. The test creates a DesktopRegistry, opens ".htm" and compares the default string with that id. Nothing checks what happens after discovery, so an entry that is named correctly but launched with the wrong words would pass.

I want the same rows to drive the whole path, from lookup through DiscoverBrowser to LaunchInBrowser. Other tests need these rows too, so I am moving the tree and its helpers into a shared support header. That includes Entry, Defaults, Http, the TreeFiles type, file and program writing, and substitution. The row table moves there as well, and this test only asks for all of the rows. Each row gets an extra column listing the program and arguments that should be started, with the same "@RUN@"/"@ROOT@" placeholders. The shared tree expands these placeholders, so the expected values line up with the real paths. An empty list means nothing may start. Otherwise exactly one start is expected: the first word is the program, and the rest plus the address are the arguments. The shared tree must still unset XDG_CURRENT_DESKTOP, as init did before, or rows that depend on it would leak into each other.

Starts are captured through the recording hook in the test support code, so no real browser runs. I could keep the lookup on the test thread and rely on an outer test timeout. But a lookup that blocks forever would then stall the entire run with no useful message. So I run the registry calls, discovery and launch on their own QThread and wait up to one minute. If the thread is still alive after that, I call qFatal. A thread stuck in a blocking read cannot be stopped cleanly, so ending the process with a clear message is the honest option.

QCOMPARE must not run on the worker thread. The thread therefore only stores whether the key opened, what string was read and the recorded starts, and all comparisons happen after wait returns. The recorder must stay in scope until then.

The climbing-out case needs attention. The id form replaces dashes with folder separators, so "sub-..-..-x.desktop" could resolve through sub to data/x.desktop. I create an empty data/applications/sub folder so that path really exists on disk, and I keep writing data/x.desktop. The new row then proves that a rejection comes from refusing ".." parts, not from a missing folder. The "@RUN@" entry written in otherKeysAreAbsent now has to be expanded explicitly through the tree, because it never went through the bulk writer.

writeStandardTree keeps its entries and now calls through the shared tree object. m_root is taken from the tree so the existing path checks still work. The test should pin down four things: the id and the open result, exactly the recorded start per row, no start for rows with no association, and a bounded failure instead of a hang.